The voicing designer takes two separate rates, one for the formant peaks and low cut and one for the breath colour. The only caller shown passes the same sample rate to both. The split is misleading and invites the two rates to drift apart. The designer should take just one sample rate.

Right now `design` takes `formantRate` and `breathRate`. The peak bands and the low cut are built at `formantRate`, and the breath colour band-pass is built at `breathRate`. The caller in `prepareToPlay` passes `sampleRate` for both. Its comment says every voicing's filters depend only on the rate. So the second parameter adds nothing, and it implies the breath path could run at a different rate than it actually does. I'm collapsing the two into one `sampleRate` argument and feeding it to `peak`, `lowCut` and `breathColour`. I could instead keep both parameters and have callers pass the same value, but that keeps the misleading signature.

The declaration in the header has to change to match, and I'll update the processor's call in the same change. Any other callers, such as tests, probably need a look too. The resulting coefficients should be identical to before for equal rates. A test could design a voicing at a fixed rate and check that the bands, low cut and colour match the single-rate filters built directly.